When taking the preset-folder lock throws partway through, for example running out of memory while opening the lock file, the process-wide mutex and this thread's "outermost step" mark can be left behind. After that, every later save, re-index or "Set Default Size" in the process waits in vain. Such a failure should let both go, and the save should report the lock file as unusable.

Today the constructor takes processWideMutex() with try_lock and records it in a plain bool, holdsProcessMutex, setting outermostOnThisThread to this. The destructor unlocks only when the object finished construction. If tryFolder or tryLockFile throws (std::bad_alloc while opening the file is the likely case), no destructor runs, so the mutex stays locked and the thread mark is never cleared. I want the mutex and the mark owned by a member whose destructor runs even when the constructor throws. A small ProcessWideHold class wrapping a std::unique_lock can do that: tryTake returns true if the lock is already held, otherwise try-locks and sets the mark, and its destructor clears the mark while the lock still owns the mutex. The unique_lock then releases the mutex.

I would rather not catch everything in the constructor and unlock by hand. That is easy to get wrong on another path. I'll still move the loop into waitForLock and catch bad_alloc around its call in the constructor, so the lock can end up unusable with ENOMEM as its problem. Member order matters: the destructor must close the descriptors before processWide goes away. Nested steps must never touch the mutex. A test should throw during opening and then check that a later lock succeeds.